The import dialog is hard to use from the keyboard. Tab gets caught in the preview grid and walks it cell by cell. The column-role drop-downs land in an arbitrary place in the tab order. Whenever the preview refreshes, the drop-downs are rebuilt, so the one being edited loses focus.

Wanted behaviour:
- Tab goes through the column drop-downs, then the options below the grid, then the OK, Cancel and Help buttons.
- The grid takes focus only from a mouse click.
- The dialog opens with the first drop-down focused.
- A drop-down being changed keeps focus across a refresh.

Today `fillPreview` calls `setRowCount(0)` and clears `m_roles`, which throws away every role drop-down, then builds new ones for the new column count. If a drop-down had focus, that widget is gone, and focus falls wherever Qt puts it. The new combo boxes are created after the option widgets and buttons, so the default tab order reaches them last or in an odd position. The table keeps Qt's default tab key navigation, so Tab moves between cells instead of leaving the grid. Keyboard users get stuck or lose their place every time a setting triggers a refresh.

The tab order has to be set in `fillPreview` itself, not once in the constructor, because the drop-downs are new widgets on each fill. I will build a list: the drop-downs first, then `m_delimiter`, `m_decimal`, `m_dateForm`, `m_symbol`, `m_name`, `m_portfolio`, `m_replace`, `m_byLetter`, `m_summary`, then OK, Cancel and Help. I chain `setTabOrder` over it. For that I need pointers to the Cancel and Help buttons, kept next to `m_ok` and taken from the `QDialogButtonBox`. I still have to confirm that no fill runs before the buttons are fetched. On the grid I switch off `setTabKeyNavigation` and set its focus policy to `Qt::ClickFocus`, so Tab skips past it.

To keep focus, I look up `focusWidget()` in `m_roles` before clearing it and remember its index. After rebuilding, I focus the new drop-down at that index. If `m_roles` was empty, this is the first fill, and I focus index 0. Edge cases:
- If focus was on some other widget, such as the delimiter field, I leave focus alone.
- If the new preview has fewer columns than the remembered index, or no drop-downs at all, I set nothing rather than index out of range.

A test should check these points:
- After construction, the first drop-down has focus.
- Tab from the last drop-down reaches the delimiter field.
- Tab from `m_summary` reaches OK, then Cancel, then Help. `m_summary` is a `QPlainTextEdit`, which probably takes Tab itself unless `tabChangesFocus` is set. That needs a look.
- Tab never lands on the grid.
- With drop-down 2 focused, a refresh leaves the new drop-down 2 focused.
- When columns shrink below the focused index, nothing crashes.